The probe's tables command does not run the table detectors the way the page driver does, so what it prints can differ from what a real conversion finds. Its ruled-line pass is its own reimplementation, its rectangle pass goes through a probe-only helper and never says where it saw hint regions, and it cannot run the tagged-structure or text-alignment detectors at all. I want `--detector` to accept every detector the driver uses, with struct tables read from the JSON. The alignment detector should take a body font size and a small-type-only switch. `--positions` should print each table's column and row positions, so detector disagreements can be debugged from the command line.

Today `ruled_tables` builds its result by hand. It splits the page's lines into rule segments, merges the horizontal ones and groups them by span, then builds open-edge grid tables and adds the text-anchored rule tables. It ends with `select_non_overlapping_hypotheses`. The driver instead calls the lines detector with two `true` flags on a region's items and lines. If the probe keeps its own assembly, the two can drift apart, and the probe stops being a faithful view. So I am replacing the body with a single call to `detect_tables_from_lines_inner(page.items, page.lines, page.number, true, true)`. I am registering it as "lines", the driver's name, and keeping "rules" as an alias so existing invocations still work.

The "rects" entry goes through `probe::rect_groups::rect_tables`. The driver uses `detect_rects::detect_tables_from_rects` and also keeps its `hints`, which matter later in the driver's region search. The probe should call the real function. When it finds no table, it should print each hint region's top, bottom, left, right and rect count. To carry that, `Found` needs a list of notes, which the run loop prints only when the detector returned no tables. That keeps normal table output unchanged. "rect-guided" stays on its probe helper.

Two detectors are missing. The struct-tree one needs the document's struct tables, so `Page` gets `struct_tables`, moved whole from the loaded content. The detector receives the page number and probably does the per-page filtering itself. The "does this page exist" check must also count the MCIDs of struct table cells on the page. Otherwise a page known only through its tags would be rejected. The alignment detector, `detect_tables_with_page_width`, needs a small-type-only flag, a body size and a page width. The driver gets body size from its font statistics over the whole document. The probe sees one page, so by default it takes the most common font size on the page. It skips NaN sizes and breaks ties toward the smaller size, which walking an ordered map with a strict greater-than gives for free. That tie rule matches the font-stats test in the analysis code. The page width is the horizontal extent of the items, floored at 1 and set to 1 when there are none, so the detector never divides by zero.

For `--body-size` I parse with `strtof` on a copied string. I accept only a full, non-empty parse of a finite positive number; anything else prints usage and returns 2, like the other bad arguments. `--small-type-only` skips the body-type pass. `--positions` prints a "columns …" line and a "rows …" line after each table header using `fmt::join`, which needs `fmt/ranges.h`. The header comment, the usage text and the registered command summary all need to list the new flags.

Edge cases: an empty page falls back to width 1 and body size 0 when nothing has a size. That is only reachable if the page exists through rects, lines or struct MCIDs alone. The rects notes must not mix into output when tables exist. Struct tables from other pages must not make a missing page pass the existence check unless one of their MCIDs points at it.

A test should pin down a few behaviours. The default body size should prefer the smaller size on a tie. The hint line should read exactly "# hint top T bottom B left L right R, K rects" with one decimal. `--positions` should emit both lists in order. A malformed or non-positive `--body-size` should exit with 2. A page with only struct content should be accepted, and "rules" and "lines" should give identical output.